The product register always shows all fourteen sale prices as editable fields. Its search grid shows only the first price. None of this follows the sale parameters. Those parameters say how many prices the shop uses and whether prices may be changed once a product exists, so the screens should show exactly that many prices, in both the form and the search columns, and lock them for existing products when the parameters say so.

The product form should also let users edit the product's units and composition, saving them together with the product. Deleting a product should remove its units and composition too.

Today the product form builds all fourteen price rows, PRO_PRECO01 through PRO_PRECO14, seven per table, and every one is editable. The search query hardcodes p.PRO_PRECO01 and labels it "Preço". The only link to the rest of the system is the local precoN helper, which formats the column name. The sale parameters (PAR_VENDA, PARV_QTDE_PROD_PRECO and PARV_PREC_PROD_RO) are never consulted, so a shop that sells with three prices sees fourteen. A shop that wants prices fixed after registration can still edit them freely.

I'll have precoN delegate to TdmProduto::campoPreco, so the column naming lives in the data module. I'll read the settings through TdmProduto::gerarInstance().tabelaPrecos(), which caches them; visualizarPrecos re-reads them after the parameters are saved. In the form I keep creating all fourteen edits rather than only the used ones, and hide the extra rows with setRowVisible. That keeps the field bindings and the non-negative validators uniform and keeps the object names stable.

Read-only applies only when somenteLeitura is set and the record is not in Insert state. A new product has to get its prices once, otherwise it could never have any. For the search, I build the price column list up to quantidade and splice it into the select with join(", p."). I title the columns "Preço" when there is only one, and "Preço NN" otherwise. The whole list is passed as the currency-formatted columns to rotularColunas.

Units and composition are child tables keyed by CODPRODUTO. That means a new product needs its code before the children are edited. So SetGeneretor("GEN_PRODUTO") moves to the start of the constructor, and the TProdutoEstrutura panel is created from the CODPRODUTO field after the tabs exist. Saving has to be atomic. I override gravar to open a Transaction, apply the product's updates, let the structure write its rows, then commit. A failure in the children then rolls back the product too. ValidaDados also calls m_estrutura->validar(), so child errors surface before anything is written. In view mode the search sets the structure read-only. The exclusion call passes PRODUTO_UNIDADE and PRODUTO_COMPOSICAO so excluirOuDesativar removes them with the product. Whether it still only deactivates when the product has movements depends on how that helper treats the child tables. That needs a check, along with the header declaring gravar, estrutura() and m_estrutura.

Edge cases to watch: a stored quantity that is not a number falls back to one price, and a number outside 1..14 is clamped to that range in the data module. Composition validation must refuse a product containing itself. And the cached settings mean tests must call visualizarPrecos after changing PAR_VENDA.

Tests should pin down the following. With three prices and read-only set, a new product shows PRO_PRECO03, hides PRO_PRECO04, and leaves price 1 editable. An existing product has price 1 read-only. The search headers include "Preço 03" but not "Preço 04". Deleting a product removes its unit and composition rows. Units and composition entered in the form are written along with the product.